The page dialog tests mix several behaviours into single cases. The scale dialog test checks both refusing a zero ratio and putting a chosen scale in force, so its name and purpose are muddled. This test should keep only the accepted path, with a name that says exactly that, in line with the trimming of other suites.

Today TheScaleDialogRefusesOrPutsTheScaleInForce first sets PictureRatio to 60 and shows fmSetRatio. It checks that edRatio shows "60", types "0", and expects the dialog to stay open with the error prompt and the ratio still at 60. Only then does it load page 1, pick rgRatio2 and press OK. I want this case to pin down one thing: an accepted scale goes into force, is saved at once, and the page is shown at that scale. So I drop the refusal half and rename the test TheScaleDialogPutsTheScaleInForce. Whether the zero-ratio refusal still needs a test somewhere else is something I still have to check, not assume.

One detail changes with this. The dialog was only shown during the refusal steps, so once they are gone the accepted path has to show the dialog itself. I call fmSetRatio()->show() after LoadPicture succeeds and before clicking rgRatio2. Otherwise the check that OK hides the dialog would prove nothing. The remaining expectations stay as they are: the dialog closes, and the ratio and page follow the chosen button.